Menu items are looked up by object-name strings such as "mnuControl1" or "mnuWordWrap", and handlers are attached by name too. A typo or an index folded into a string only fails at run time, often as a null pointer. Lookups and wiring should be keyed by a typed command, with array items given as command plus index. Mistakes should then show up early and clearly.

Right now every caller reaches a menu action through MainMenus::item(QString), building the name by hand. Array items get their index glued onto the name ("mnuControl0", "mnuControl1", "mnuKeys0"). Handlers are attached through setHandler(QString, ...), always with an int index even for single items. Nothing checks these strings against the real menu set. A misspelling just returns a null action, or silently leaves a handler unattached. Since the commands already form a fixed set, I want an enumeration, MenuCommand, and an item(command, index) lookup where the index is used only for array items. Handlers will attach through wire(command, handler), which takes an indexed handler for arrays and a plain one for single items. Getting the wiring wrong, such as the wrong handler shape or a command wired twice, should count as a programming error and throw, not be ignored.

In this settings test, the checks on the Top/Side items and word wrap move over to the typed lookup. The same goes for the layout handler, Form_Load, writeAllSettings, and the layout and display tests. Tests that are really about object names can go through findChild<QAction*> instead. The menu tests should pin down three things: every command runs its handler, every command is either wired or deliberately not built yet, and wiring mistakes throw.